Dialog and pane labels are looked up by bare integer row numbers into the language table, and each file keeps its own copies of constants like the OK and Cancel rows. A wrong or drifted number silently shows the wrong string. Label references should be named and type-checked, so a caption or button text can't point at an arbitrary row and shared rows are defined once.

Right now InputDialog takes captionRow and promptRow as plain ints. It also keeps an anonymous-namespace kOkRow = 61, kCancelRow = 62 and kEmptyInputRow = 237, and the tabbed dialog defines its own kOkRow/kCancelRow/kApplyRow. Those duplicates can drift apart, and any int compiles as a row. PlotPane stores a raw captionRow_ too. I'll switch the constructors, MultiLangDialog, addLabel and addTabLabel to take the named Text values. PlotPane now includes core/language_table.h, so that is probably where Text is declared. Inside the dialogs I'll use Text::Ok, Text::Cancel, Text::Apply and Text::EmptyInput, and ui::text gets the same treatment. I'm not just hoisting the int constants into a shared header, because that still lets anything convertible to int through. A named type makes the compiler catch stale call sites.

Every caller that passes a row number has to be converted: InputDialog, TabbedDialog::addPage, PlotPane subclasses, and probably page labelEntries. Each mapping must keep the old row value, e.g. Ok stays 61 and EmptyInput stays 237, otherwise translations shift. A test should check that each Text value resolves to the same string its old row did, at least for Ok, Cancel, Apply and EmptyInput. It should also check that an empty submission in InputDialog with allowEmpty false still shows the empty-input message and keeps focus on the edit.